Callers have no good way to learn, before they start writing, whether a folder will accept new files, and no way to make file creations, renames and removals in a folder last through a system crash. A journal needs both: a clear up-front error saying why a folder is unwritable, and names that stay on disk once written.

The header has folder removal, RenameReplacing and FreeDiskSpace, but no way to test whether a folder is writable and no way to flush a folder's names. Checking permission bits would miss read-only media and access lists, so I probe by actually creating a file. On POSIX I try O_TMPFILE first, which leaves nothing behind on a crash. For EOPNOTSUPP, EISDIR or EINVAL I fall back to mkstemp followed by unlink, and I return strerror for any other failure. On Windows, CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE has the system remove the probe even if the process dies. Its error text comes from SystemErrorText. An empty folder means the current directory on POSIX.

Syncing a folder on POSIX means fsync on an O_DIRECTORY handle. On Windows the function just returns true, because NTFS journals its own names. For that to hold, RenameReplacing needs MOVEFILE_WRITE_THROUGH, so I change it too. Tests should check that a writable folder gives nothing, that a read-only one gives a message, and that no probe file is left behind.